Typing in the timer's client, project or task field goes wrong when the user changes their mind. Pressing Escape in the open drop-down closes it but leaves the typed text. Ticks may already have refilled the lists below for that text, and the saved choices can follow the half-typed name. Worse, a completed project name that is left unpicked can sit next to the previous project's task, so the line and the Log name a mismatched project and task. Escape should put everything back as it was before the typing. The task list should always belong to the project the field shows.

Today the window reacts to a typed list only through `activated` and Return. `selectionEnd` wires just those, plus the pick handlers, so nothing marks when a typing starts or when Escape abandons it. When Escape closes the drop-down, the field keeps the typed or completed text. `ChoiceToSave` saves whatever `ChosenIds()` gives at that moment, and a tick that arrives meanwhile can fill the project or task list for text the user never confirmed. The task list is filled by `LoadTasks` for some project id, but nothing remembers which one. As a result, `GetSelTask` can name a task of Website while the project field already reads Portal.

`TypedList` now emits `typingBegan` on the first edit and `typingCancelled` after Escape puts its own field back. The window has to restore everything below that field, because the list widget knows nothing about `choices_` or the other lists. So at `typingBegan` I snapshot `ChosenIds()` and `choices_` per list index. For the list being typed in, I take the id from `list->currentIndex()`, because at that point the row is still the one chosen before, even though the text is already edited. That is why `selectionEnd` now takes an index instead of a `TypedList&`. On cancel, `OnTypingCancelled` restores `choices_`. For the client list it reloads projects. For client or project it reloads tasks when `tasksProject_` differs from the project now shown (or the preset's) or the selected task differs from the snapshot, because ticks may have refilled them for the typed text. For the task list nothing further is needed.

To know what the task list holds, I record `tasksProject_` in `LoadTasks`. `TasksFollowProject` is true for a preset window, for a project that is not a real id, or when the ids match. When it is false, `GetSelTask` reports "No Task" rather than pairing the shown project with a foreign task. `TakeShownProject` takes the shown project the way a pick does: it ends the typing and calls `OnCbnSelendokCmbProject`. It does nothing while the drop-down is visible, unless the caller passes `whileOpen`. `GetSelProject` and `GetSelProjectId` call it with false, so a tick or a read leaves an open typing alone. `LogHours` calls it with true after putting the project row back, so a log never goes out with another project's task.

I considered reloading tasks on every edit. That would thrash the service and would make Escape's restore meaningless. So taking the project stays deferred until the drop-down is closed or a log happens.

Some typings end without Escape. A pick (`activated`) ends it inside `TypedList`. `FillList` clears the list, so the saved row is meaningless, and it must end the typing. `RecoverTypedSelection` matches the typed text to a row and must end the typing before `setCurrentIndex`. In `ChoiceToSave`, while a typing in the list or any list above it has a snapshot, the snapshot's kept choices and ids are saved instead. This way the timer keeps the earlier choice until the typing ends. A preset window keeps its preset's tasks: `OnTypingCancelled` reloads for `preset_->ProjectId`, and `LogHours` skips taking the shown project when `preset_` is set. The header comment needs to state these rules.

A test should run a timer on Website / Design, chosen by typing and Return, then type "Por" so the field completes Portal, whose only task is Support. After Escape followed by Tab, a click elsewhere or a tick, with or without reopening the list by its arrow first, the fields, the line and the Log must stay Website / Design. Closing the completion with the arrow instead should give Portal / Support at the next tick.